The profile-file fuzz harness calls wcslen on each of the four profile names but ignores the result. It never catches a name that runs to the end of its fixed-size record unterminated. After any successful parse, every name should be a terminated string that fits inside its record, and the fuzzer should flag any that is not.

Right now the harness parses the bytes with fromFileBytes and aborts if getProfileIdxUsing exceeds 3. It then calls std::wcslen on getProfileName for indices 0 through 3 and discards the result. The loop only fails if wcslen reads past mapped memory and something like a sanitizer notices. A name that fills its whole buffer with no terminator, or reads into the next field, goes unreported. That breaks what callers probably assume, which is that the loader leaves every name terminated within its record no matter what the file held.

I'll compare each length against Tesk::ProfileRecord::k_nameUnits and abort when it is greater than or equal to that value. A length equal to the unit count means the terminator did not fit. Checking the returned length is cheaper and more direct than scanning the buffer myself. If the parser does not yet enforce termination, it will need a look. The existing round-trip check through toFileBytes stays as it is.